The 3×3 depthwise and 2×2 max-pool row kernels only accept input rows that sit at a fixed distance from each other in one buffer. That makes row-streaming awkward: a caller keeping a small rolling window of rows, or repeating an edge row for padding, has to copy rows into a contiguous block first just to satisfy the kernel. The kernels should accept each input row independently, wherever it lives in memory. Outputs must stay the same, and the SIMD and scalar versions must keep matching each other.

Today `DepthwiseRow`, `DepthwisePairs`, `DepthwiseColumns` and `MaxPoolRow` take one `in` pointer plus an integer `pitch`. They reach the lower rows by adding `pitch` or `ky * pitch`. So the three input rows of the depthwise filter, or the two rows of the pool, must lie in one allocation at equal spacing. The scalar file has the same signatures and the same assumption, so both have to move together.

That is the whole problem. The arithmetic is fine, but the addressing model forces the caller's memory layout. A rolling buffer of a few rows, where row order wraps around, cannot be described by a single pitch. Neither can replicating the first or last row for edge padding. I want the kernels to take explicit row pointers: `const float* const rows[3]` for depthwise and separate `top` and `bottom` for max-pool. Then the caller can point at any rows, including the same row twice.

The helpers that walk along x used to advance `in` or `row0..row2` directly. With an array of row bases, I could copy the three pointers into locals and advance them. Instead I pass the shared `rows` array down unchanged, along with an integer `offset` in floats. Every level adds its own displacement: `x0 * stride * channels` for the column block, `c` for the channel group, `2 * channels` per pair step. The leaf computes `rows[ky] + offset`. This keeps one read-only array through the whole call tree. It also lets the odd-width tail of `DepthwisePairs` hand its current offset straight to `DepthwiseColumns` with stride 1. Inside `DepthwiseColumns` I still take `row0..row2` once from `rows[i] + offset` and step them by `stride * channels`, as before. So the loop body and the set of loaded addresses do not change relative to each row's start. `MaxPoolRow` becomes `top + 2 * x * channels` and `bottom + 2 * x * channels`. The scalar depthwise indexes `rows[ky] + (x * stride + kx) * channels`.

Edge cases I want to keep in mind:
- Rows may alias, which is fine because nothing writes through them.
- Per-row reach is the same as before. `DepthwisePairs` reads up to `r + 3 * channels` beyond the pair's start, and the pool reads `a + c + channels`. Each row buffer must therefore be as long as a row was before, but the memory between rows no longer matters.
- Offsets are `int`, matching how the old code computed `x0 * stride * channels`. That is no new limit.
- The AVX code still steps `c` by 8, so the existing channel-multiple assumption stays as it is.

Every caller of these kernels must change. Wherever they previously passed `base` and `pitch`, they now need to build the three-pointer array, or the top and bottom pointers. That probably means the layer drivers that loop over output rows. I need to check each call site in both the SIMD and scalar paths. Any padding logic that currently relies on a contiguous padded image is where this pays off, though rewriting it is separate work.

For tests, the key property is that results match the old contiguous layout when the rows are contiguous. They must also stay identical when the same rows are placed in separate allocations. I would add cases with:
- widths that are odd and not multiples of `kColumnBlock`, so the pair tail and partial blocks run;
- strides 1 and 2;
- aliased rows, to model padding.
The scalar and AVX outputs should be compared on these.